When a reserve-add or programme-detail link points at a programme the guide no longer holds, for example a link kept on a page across an EPG update, the server sends back an empty reply. It should answer with a proper not-found response, so the browser shows the user what went wrong instead of a blank page.

Today ServeReserveAddPage writes nothing when the sid/eid pair names no known programme. The test pins this with an empty string for "cmd=edc&sid=1&eid=2&q=1". The detail page does the same for an unknown event and for an unnamed service. An empty reply is not even a valid HTTP response. A link kept across an EPG update is an ordinary case, not a malformed request, so the user should be told "番組が見つかりません". A 404 fits because the resource is really gone.

I'll add one shared writer next to WriteReservePlainText. It sends "HTTP/1.0 404 Not Found", a text/plain utf-8 header and the short line. Both pages call it, so the message and status stay identical. The tests should expect the exact full reply string. The detail test still has to check that the depg fallback keeps returning a real page.